Opening or reloading a large register sorted other than oldest first is slower than it should be. When the caller still holds the list of rows it passes in, re-sorting pays for a full copy of every row before reordering them. Reloads in any sort order should cost about the same as oldest first. The overdrawn-row colour should follow the same dark/light palette rule as the rest of the register.

sortRows works out the new row order, returns early if it is already sorted, and otherwise fills a new list with std::move(m_rows[index]). m_rows is an implicitly shared QList, so when the caller kept its copy, the first non-const operator[] detaches it. That deep-copies every row, and the moves then work on the copy, so the work happens twice. Always copying with at() would lose the cheap moves when the list is not shared. I check m_rows.isDetached() instead: move when the list is detached, copy once through at() when it is shared. The early return for sorted rows still leaves sharing untouched, and the sorted result must be the same either way.

overdrawnBackground checks palette lightness by hand. isDarkPalette() probably already serves editRowBackground. I need to confirm it treats lightness below 128 as dark so the colours do not flip, then drop the QGuiApplication and QPalette includes if nothing else uses them. Tests should check that both paths give the same order and that the caller's list is unchanged. The benchmark should time reloads newest first as well as oldest first.